The platform text-conversion code gives only narrow results. It turns ANSI into UTF-8, UTF-8 into ANSI, and composes UTF-8, but it can't give UTF-16 to callers that need the platform's wide functions. The rules code also has no single place to get everything it needs from the platform: the code page number, the conversions, and the path forms our unzip library derives for an archive member name. Callers should get wide text from ANSI or UTF-8, and the rules should get all of these together as one bundle.

Today Utf8OfAnsi widens with CP_ACP and MB_ERR_INVALID_CHARS. If that fails, it falls back to WidenedByCharacter, which by the header turns a lone lead byte into U+FFFD. It then narrows the result to UTF-8, but the wide string in the middle never leaves the function. I'll split that step out as WideOfAnsi and make Utf8OfAnsi just narrow its result, so both keep the same fallback. WideOfUtf8 calls Widen with CP_UTF8 and no error flag. The header promises that broken sequences become U+FFFD. That rests on how MultiByteToWideChar handles invalid input without MB_ERR_INVALID_CHARS, and Widen's return value is ignored, so this needs a look and a test. I'd rather reuse the existing Widen than write a second conversion path.

For the rules I return a TextConversions from PlatformConversions. It holds AnsiCodePageNumber(), AnsiOfUtf8, ComposedUtf8 and a file-local PathFormsOf, so the rules can depend on a plain value and tests can swap in fakes. PathFormsOf runs MemberPathForms::Convert on the ANSI name and returns false if that fails. Otherwise it copies the utf8 and oem pointers from wanted(). A null pointer becomes an empty string with its has-flag cleared, so a real empty form is still distinguishable. The text_conversions header, the TextConversions field order and PathForms need to match. Tests should check that Utf8OfAnsi still gives the same output, that a lone lead byte gives U+FFFD in WideOfAnsi, that WideOfUtf8 handles invalid UTF-8 as documented, and that PathFormsOf sets the flags correctly when a form is missing.